Importing a large VCD file creates millions of bus value texts. Each one currently gets its own heap block. That makes the allocator one of the larger costs of an import, and it also touches fresh memory one small piece at a time. On some virtual machines that first touch costs more than the reading itself.

The reader should be able to make texts in bulk cheaply, and the memory should go back to the system once those texts are released. The texts must behave exactly as they do now. They are shared by copy, can be released on any thread, and may outlive the import that made them.

Today every `EdgeText` points at its own `Block`, which holds an atomic reference count and the length, with the characters stored right after it. `Allocate` makes one such block per text, and `view()` and `size()` read `block_->length` directly. In the reader, every bus value that is not shared through `BusTexts` therefore costs one allocation. When a chart holds millions of change points, that adds up in both time and per-text allocator overhead.

I want a maker that lays texts end to end in large slabs, 2 MB each and aligned to that size. A block inside a slab can then find the slab's header just by rounding its own address down. When the last text in a slab is released, the slab is returned to the system. I considered freeing everything together with the reader, but that cannot work: the document keeps the texts after the reader is gone.

Released texts also need a way to tell slab blocks apart from heap blocks. Adding a field would grow every block. Instead I use the top bit of `length` as the marker, since no real text length can reach it. That means `view()` and `size()` must go through a masking `Length()` helper and not read the field raw. `EdgeText` has to befriend the arena, and the arena has to befriend `EdgeText`, so that the release path can reach the slab.

The arena is used by one thread only. It counts the texts it makes in the current slab and hands that count over when it seals the slab. That way, releases on other threads only ever see a settled count, even if they happen after the arena is destroyed. Texts that are too large for a slab probably need to fall back to ordinary allocation. An empty text should stay a null block.

The optional `PageFeeder` prepares the spare slab's pages on another core. The reader owns the feeder and stops it in its destructor before any block it may be working on is given back. `BusTexts` takes the feeder and now makes its texts through its own arena.

Tests should pin down several things:
- Arena texts compare and share exactly like heap ones.
- `size()` and `view()` ignore the marker bit.
- A slab survives while any text in it is alive.
- Texts released after the arena is gone, or on another thread, free their slab correctly.
- Texts that cross slab boundaries, and oversized texts, still come out intact.